Every read and write of a house-data field still finds its column by name, one case-insensitive lookup per access. Reads already pass lower-case names to shave off part of that cost. Text reads and all writes still pass mixed-case names and pay the full price. Across a computation that touches dozens of fields, and every setter, this adds up. Each column should be resolved once per loaded row shape and reached directly after that. The results must stay correct when a differently shaped recordset is loaded. A missing-field value must still raise the same invalid-null error naming the field.

Right now `readField` goes through `lookupName`, a table of the 66 column names in lower case. It exists only because the recordset matches names case-insensitively, and a name already in lower case costs it no conversion. `readText` and the four `write*` helpers pass `fieldName(f)` unchanged, so they pay the conversion as well. Either way, every access searches the recordset's fields by string. The memo in `readField` helps only inside a computation scope, and every write calls `forget()`, so the name search runs again and again across a load.

The fix is to keep an ordinal per `Field` and resolve it through `FieldIndex(fieldName(f))` the first time it is needed. All reads and writes will then go through the ordinal overloads of `Field` and `setField`. Once that is in place, `lookupName` has no purpose and can go. An eager table filled at load time would also work, but it means finding every place `m_rsHouseData` is reopened or replaced. It would also resolve fields that a given call never touches.

Lazy caching only works if I can tell when the cached ordinals are out of date. I'll key the cache on the recordset's `layout()` value and store the value I filled it for in `m_columnsLayout`. When the layout changes, I reset `m_columns` to -1. A layout of 0 I treat as unknown, so the cache is cleared on every call and never trusted. That costs a `FieldIndex` per access in that case, which is no worse than today. The header needs the declaration of `column` plus the two mutable members, since `column` runs from const readers. One case still needs a look: `FieldIndex` failing to find a name. If it returns a negative value, the slot stays unresolved and is retried on every call. I need to check what `Field` and `setField` do with that ordinal. It should surface the same way a bad name did before, not turn silently into a null and the invalid-null error.

Tests should check that every getter and setter still reads and writes the right column. They should check that a null still raises `invalidNull` with the field's proper name. They should load two recordsets whose columns come in different orders one after the other, and confirm that values come from the correct columns after the switch. A recordset reporting layout 0 should still give correct values. A memoised read inside a scope, followed by a write, should still show the new value.